When the preferences databases are unusable (locked or garbage), a second launch still sees the running game through its game lock, but it only exits. Its command line (e.g. "level2") never reaches the game. The second launch should hand its command line over on the game's channel, as it does when the record is readable. If the game cannot be reached there, the player should be told why.

Today AlreadyRunning falls back to PlatformHoldGameLock when no record can be read. If the lock is held, it only sets running to 1. Nothing connects to the game's channel, so SendToInstance has no connection to send on, and the arguments are dropped. The record path (RelayRecordAnswers) and the between-cycles path in RelayListen each connect with the same few lines: reset the deadline, then PlatformChannelConnect. I'll factor that into one helper, AskTheGame. It also closes any earlier s_sendFd first. The lock branch then calls a new RelayAskRunningGame.

One case differs. A game that holds the lock but does not listen (its runtime folder was not private) has not ended, so a retry makes no sense. There I'll mark the channel kChannelUnusable and set s_why so the player gets a message. The test should check that the second launch exits 0 with empty stderr. It should also check that the calls log gets a vokSendIPC CommandLine entry containing "|level2|", that vokRun is still counted once, and that the garbage files are unchanged.